Every POSIX call site in the wrapper layer handles EINTR by hand, and each one is written a little differently: some use continue inside a loop, others use an empty while body. This makes it easy to get wrong. I want one shared way to retry an interrupted call, used everywhere, so the behaviour stays the same across the code.

In ReadAt, the loop calls pread. If the call fails with EINTR, it goes back to the top with continue. After that it checks whether got is negative, which throws FileError_t, or zero, which throws Error_t with ENOEXEC. The same pattern is written out by hand in many other files for read, write, pwrite, waitpid and poll, and each copy is slightly different. I plan to add a small helper header. It will take a callable, call it again while the result is negative and errno is EINTR, and then return the last result. That way errno still holds the real failure when the caller checks it.

A lambda captures the offset and pointers, so each retry uses their current values. That matters for poll in another file, where the timeout is recalculated inside the callable. The post-checks in ReadAt do not change. One edge case needs care: the helper must not clear errno. A test should interrupt pread with a signal and confirm the read still completes.